When a script handler raises a run-time error, the error dialog opens straight from inside the failing handler. That can be in the middle of a timer tick, and the event loop keeps running under the modal box. The run-time error should still be written to stderr at once. The dialog should appear only after the handler has returned and event dispatch has stopped, and then the game should exit with the dispatcher's status.

At present runGame installs a reporter on the form's dispatcher. The reporter formats "Run-time error 'N':" with the message, writes it to stderr, and calls QMessageBox::critical right there. The reporter runs from inside whatever handler failed, for example a timer tick. So a modal dialog spins a nested event loop while the handler's stack is still live, and queued ticks can reach code that has already failed. After load, the code only checks ended(). After exec, it picks between the dispatcher's exitStatus and the app status.

My plan is to have the reporter only store the formatted text in a local string and still print it to stderr right away. Showing the dialog moves into a helper that does nothing if no report was stored. For the running game, I use the dispatcher's ender hook, which I need to check exists with the signature I expect, and queue a lambda on the app with Qt::QueuedConnection. That lambda shows the report and then calls QApplication::exit(status), so the dialog opens from the top-level loop, after the handler has unwound. If the game ends during load(), exec has not started, so I show the report directly before returning exitStatus. A normal end with no error should quit without any dialog. Tests should cover that case, an error raised in a timer handler producing exactly one dialog and the right exit status, and an error during load.